The benchmark that measures how opening a view grows with recording length covers only the spirometry data view. The loop view and the report also have to cope with long recordings, but nothing tracks how their open time scales across 10 minutes, an hour and four hours of breathing. Because of that, a regression where one of them turns quadratic would go unnoticed. I want the same growth measurement for the loop view and the report, reported the same way as the data view: the median open time and its ratio to the 10-minute case, kept separately for each view.

Today OpenDataViewGrowth opens the SpiroDataView through DataViewBench, waits on PlotTest::WaitUntilDrawn for both plots, and then draws the overlays. It collects per-iteration milliseconds, takes the median, and divides that median by a single static tenMinutes figure recorded when the argument is 10. The fixture registers only the data view class and revokes only that class on teardown. The header comment describes the growth benchmark as "the same opening", meaning the data view.

To cover the loop and the report, I would rather not copy the whole timing loop twice. I plan to turn the body into OpenGrowing(state, which), where which is 0 for the data view, 1 for the loop and 2 for the report, and keep three thin benchmark functions so each gets its own name and Arg(10)/Arg(60)/Arg(240) registration. The static baseline has to become a three-element array indexed by which. With one shared value, the loop's 60-minute ratio would be divided by the data view's 10-minute median, or by whichever benchmark last ran its 10-minute case. That would silently produce wrong ratios.

The fixture needs to register two more view classes. The loop view can use the same SpiroViewClass template as the data view, with SpiroLoopViewTypeId. The report is an owl doc view, so it needs CAFOwlDocViewClass over CAFOwlDocView<ReportView>, with its category, a bundle loaded from SPIRO_BUNDLE, and the IDocument and ISpiroDocInterface interfaces. I should check that those arguments match how the real plugin registers it. Each opened view gets its own OpenedSpiroView member, closed in the destructor, and both class objects are revoked alongside the data view's.

For readiness, "shows its data" differs per view. The loop has one plot and no overlays. I'll poll a JavaScript probe on lumo.get_plot('local') that checks for a scatter or xy plotter, no pending scheduler work, and a recorded draw timing. I'll require two consecutive positive answers, settling pages for 0.005 between polls, so a transient state between frames doesn't count as done. The poll gives up after the 60-second limit. The report has no plot, so I'll settle pages and then treat non-empty PageText from its web view as loaded. Probably that is enough, since the report content is generated up front, but it is worth confirming the page text isn't a placeholder. On failure, each case calls SkipWithError with its own message.

In the paused section after each iteration, I'll close all three views unconditionally. This keeps the helper simple, and it is fine as long as Close on an unopened OpenedSpiroView is a no-op, which I should verify. Registration adds the two new benchmarks with the same arguments, iteration count, unit and real-time setting as the data view one. The header comment needs updating to say the data view, the loop and the report are all measured.

For checking, I'll run the three growth benchmarks and confirm several things. None of them skips, each 10-minute run shows x_10min of 1, and the 60- and 240-minute ratios are relative to their own view's baseline. Ratios near 6 and 24 would point to linear growth, and anything well above that would flag a scaling problem. The existing data view numbers should be unchanged by the refactor.